After the calculation sequence finishes, nothing runs a final check across both gears that reports when a result cannot exist. The file has `CalcWarnings`, which catches things like dw below df or above da. It does not catch a tip reaching past the other gear's interference point, interference of an internal pair, contact starting below the root form circle, a pointed tooth, a transverse contact ratio below 1, or a ball or span dimension that touches the flank outside the involute. Each of these should appear as an error in the error list, so that an unsound gear pair is never passed off as a valid design.

`CalcWarnings` currently loops over both gears and flags dw against df and da. There is no place that gathers the conditions under which a result is meaningless. The inspection step now records why a dimension over balls or span has no solution, as `MeasureFault` bits returned by `MeasureFaults(i)`, and leaves NaN in the dimension. The only one of these that produces an error today is the "Dm ball" error inside `BallAt`. So I am adding `CheckSoundness`, which reads `GearData` and only appends errors.

For collision, I compare the mating gear's tip diameter `da[OddEvenIndex(i)]` against `TipLimitDiameter(i)`. I don't compute the limit again here. Internal pairs (z2 < 0) rely on `IntInterference` being negative. I compare dNf against dFf with a tolerance of 1e-9·mn, because the two often agree exactly and rounding alone must not raise an error. A pointed tooth means `sat` or `satMin` is at or below zero. The epsalpha < 1 check is skipped when z1 + z2 == 0, probably because the ratio is undefined in that case.

For the measuring faults, I map each bit to its own message. The BallCannotSeat message reuses the exact "Dm ball" text. I expect that `BallAt` no longer adds that error itself once the fault is recorded; that still needs a look. The sweep test already expects exactly one such message for a gear whose faults include BallCannotSeat, and it requires a NaN dimension to have nonzero faults. A test should also confirm that each fault bit produces exactly its own message, and that a sound pair produces none. I still need to find where the sequence calls this function.